A long product whose visible band is matched on its own strips (a monochrome one, for example, with no neighbouring band to use) is measured on every pair of consecutive framelets. On products of several hundred framelets this is slow. Products matched against a neighbouring band already measure only some of their spans. Own-strip pairs of long products should likewise be measured in part. The travel must still be found as closely as before, a changing travel must still be followed end to end, and results must be identical on one core and on several.

Today MeasureTravel has two ways of measuring. It tiles spans and measures only every fourth or sixth one (MeasuredEvery, driven by kSkippedSpans and kSixthSpans) only when SpansTile(apart, matched) holds. A visible band matched on its own strips (from == to, not ultraviolet) has pairs one framelet apart and never tiles, so every pair is measured. I want the same thinning for those pairs: every fourth from 400 pairs, every sixth from 600. That is a new OwnMeasuredEvery(matched) with kOwnSkippedPairs and kOwnSixthPairs. When it returns more than 1, the pairs go through the tiled path, so each measured pair stands for the pairs up to the next measured one. I am reusing the existing tiled machinery because it already handles the standing-for ranges, the last span, and smoothing. A separate skipping loop would duplicate all of that.

The trap is which framelets get picked. At a travel of a whole number of rows plus a half, every other framelet lies at the same place within a row. Taking exactly every fourth or sixth framelet would put them all at one of the two places, and I expect the travel to lean by a few hundredths. The selection therefore has to move on by one framelet every `every` picks, so the measured ones cover every place within a row. I am counting on the existing regular() cycle (kTiledRun * apart - 1) to give that offset. With apart = 1 I still need to check it really does, and that the last framelet's pair is still covered. Ultraviolet and neighbour-matched pairs keep ownEvery = 1 and behave as before.

The test loads products of 451 and 701 framelets, one in each thinning regime. It uses a vertical travel of 9.5 so the half-row case is exercised. It checks the travel to within 0.02 vertically and 0.05 horizontally, and that nearly all pairs are used. For a changing travel from 11.0 to 9.5 it checks a worst error under 0.05, a vertical mean near 10.25, and found estimates at both ends of the profile. It also requires a single-core run to give exactly the same vertical and smoothed values as the default run.